The test helpers build child-process environments in two places that have already drifted apart: different LANG values, duplicated PATH/HOME/sanitizer handling, and no TSAN_OPTIONS. Tests should have one shared base environment, so sanitizer builds report the same way in every child.

Right now this file defines testumgebung on its own. It builds PATH, TZ=UTC, LANG=en_US.UTF-8 and KORVANE_DATEN, copies HOME from this process, and passes through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. The process-running helper, ausfuehren, builds a nearly identical map inline with LANG=C.UTF-8. Two copies of the same list will keep drifting. Neither copy passes TSAN_OPTIONS, so a thread-sanitizer build's children ignore the settings the test runs under.

I'll move the base into one function, kindumgebung, next to ausfuehren and add TSAN_OPTIONS there. testumgebung then layers on top of it: it overrides LANG to en_US.UTF-8 and sets KORVANE_DATEN. Both declarations go in that helper header, so the old declaration and this file's definition go away, and with them the cstdlib include. The Prozessoptionen comment has to be updated too. A test should check that testumgebung still yields en_US.UTF-8 and the data folder, and that sanitizer variables pass through.